The board checker streams its data files and looks up each record's number in the duplicate table. That table is larger than what stays in the cache, so every lookup stalls on its own. The scan should tell the caller when a record starts a fresh read from disk and hand over all the records that read brought. The checker could then fetch their table places together, and full boards would check faster.

Today a RecordScan hands out one record per Next call. The batching is hidden inside it: a sequential read fetches a large block, and Next slices records out of block_ by block_next_. A caller that wants to prefetch table entries for the coming records has no way to see that block. I'm adding a const NewRead that returns the first block_records_ records of block_ only when block_next_ is 1, which means the record Next just gave opened a read. Otherwise it returns empty. I prefer this to having the scan prefetch ahead itself through a callback, because the scan shouldn't know what table its records are looked up in. BoardFile forwards the call, and the checker walks the span with its own record size.

The test has to pin down the boundaries exactly. With 1000-byte records a read brings 131, so 300 records should open reads at records 1, 132 and 263. The last read is short, 38 records, and the test computes that as min(131, 301 − seen). It also checks that each read's span starts at the same address as the record just given, that its size is a whole number of records, and that its last byte belongs to the last record of that read. Each record is probably filled with its own number. Finally, the scan still has to yield all 300 records once, in order.